When a write to the panel goes wrong, the command-line tool reports the same fault more than once. A write the panel never answered appears both in the "not accepted" list and in the "stopped answering" line. If the line is then lost, the refusal text is still printed ahead of the line-lost report. The advice about the panel's possibly partial state is given even when a read-back follows to say what the panel holds. A failed read-back repeats refusals already reported. Each fault should be reported once, in the right order, so users can see what actually happened.

Right now `WritePanel` goes through `story.steps` right after `WriteAndReadBack` and collects every step that was not taken, skipping read-back steps. A write whose verdict is `kNoAnswer` is added to `names` like any other, and it also sets `stopped`. If `names` is not empty, the code prints "not accepted by the panel on …" with the names, the write lines from `StoryLines`, an optional "stopped answering" sentence and `half`, and it does this before checking `result.Lost()`. That causes three separate repeats. The unanswered write is named twice. A lost line gets the refusal block and then the `LineLost` report. `half` is appended even though a read-back may follow and tell the real state of the panel.

I'll start by moving the `result.Lost()` check ahead of everything else. When the line is lost, `LineLost` gives the whole account and the refusal block adds nothing. After that comes the loop. A write with `kNoAnswer` only sets `stopped` and is skipped, so it never goes into `names`. The other StoryLines change adds a `skipStopped` argument, and I pass true so the write lines also leave that step out. The "stopped answering at …, nothing more was sent" sentence then names it once. If it is the only fault, the refusal outcome has to carry it too, so the summary becomes "stopped answering at X" and the exit code stays `kExitNotAccepted`.

The `half` advice belongs only where nothing afterwards says what the panel holds. That is the case when the panel stopped answering and nothing more was sent, when verification is off (`cx.no_verify`), and when a step is `kInDoubt` or has a `kExtraAnswer`. In those last two cases I can't tell which command the panel acted on, so I track a `doubt` flag while looping. For a plain refusal with a read-back to follow, the later difference report is the better account, so I leave `half` out. I build a single `text` and print it once with `Tell`. Early return on `stopped` stays as it is.

For the read-back failure path, I make a copy of the story. For every read-back step, I look for a write that was not taken and has the same `subject` and `index`. If that write's verdict matches the read-back step's verdict, I mark the read-back step `kTaken` in the copy, which keeps it out of `StoryLines(..., kReadBack)`. I require matching verdicts because a field that was refused on write but failed differently on read-back is new information and should still be printed. I rename the local to `told` so it doesn't shadow the new outer `text`.

I thought about filtering inside `StoryLines` itself. But only this caller knows the write lines were already printed, and the GUI's `WriteResultText` makes its own decisions along the same lines. So the filtering stays here. `StepLine` now drops the port from a write answered with something other than "OK", because the "not accepted … on PORT" header already names it. That wording depends on the header always coming first, and it does.

Tests should cover the following. An unanswered write appears only in the "stopped answering" sentence, and the summary says "stopped answering at". A lost line prints no "not accepted" block. A plain refused write that is followed by a successful read-back does not print `half`, while doubt, an extra answer, or `--no-verify` does print it. A refused write whose read-back fails the same way is reported once, and one whose read-back fails differently is reported in both places.